Columns in the string grid currently use exactly the width a window asks for, even when that is too narrow for the text. Long account codes and Greek header titles get elided and cannot be read. This is worse with a larger desktop font, because the widths stay fixed in pixels while the text grows. The width a window gives a column should be the smallest it ever gets, and every column should widen so its header title (sort arrow included) and its widest cell show whole in the font in use. A column given 0 must stay hidden.

Today `setColWidth` stores the width in `m_colWidths` and hands it straight to `resizeSection`. `applyColWidths` does the same for every column, using `m_defaultColWidth` when the stored value is negative. Nothing compares the width with the text, so a column set to 20 px stays at 20 px while holding "70.00.00.0000". That is the whole cause. The widths are pixel numbers picked by whoever built each window, with one font in mind, and the grid never checks them against what it actually has to draw.

The shared width helpers give me the pieces I need. `fit::WidestText` keeps only the longest texts by character count, so a column of thousands of rows costs one pass plus a few measurements. `cellWidth` adds the item margins and the grid line to the text width. `headerWidth` can leave room for the sort arrow, and `columnWidth(given, needed)` leaves a width of 0 or less alone. I could call `resizeColumnsToContents` instead. I won't, because that would ignore the width the window asks for as the minimum, would shrink columns below it, and would measure every row.

In the grid itself, a small `givenWidth` pulls out the stored-or-default choice so it lives in one place. `neededWidth(col)` walks the data rows from `m_model->fixed` onward and takes the widest, then also measures row 0 as the header title when there is a fixed row, with the sort mark when `m_headerMark == col`. `applyColWidths` and `setColWidth` then resize each column to `columnWidth(given, needed)`. Only `applyColWidths` skips the measuring when the given width is 0, but in both `columnWidth` keeps hidden columns hidden.

Texts also change after the widths are set. `setCell` and `setRowCells` should widen the column when the new text needs it, through a cheap `widenFor(col, row)`. It measures only the one cell, as a header or as a body cell depending on `row < fixed`, and only ever grows the section, never shrinks it. It skips columns whose given width is 0 or less. It also respects `m_model->updating()`, because bulk loads end in a reset that reapplies the widths anyway. `setHeaderMark` turns the sort arrow on, which needs more room, so it calls `widenFor(col, 0)` for valid columns. A font or style change makes every measurement stale, so I override `changeEvent` and call `applyColWidths` on `FontChange` or `StyleChange`. The header's new declarations, and a note on `colWidth`/`setColWidth` about the least-width rule, need to go in with this.

A few edge cases need care. `rows[r].value(col)` gives an empty string for short rows, and `cellWidth` returns 0 for no text. Because a later `setRows` with short texts goes back through `applyColWidths`, a column can come back down toward the given width. It never goes below the given width, and never below what its current texts need. The existing test that sets column 2 to 30 px probably fails once that column holds a letter wider than 30 px with margins, so I move it to 70.

The tests should check these behaviours. A too-narrow column grows at least to `needed(code)` and to its header title. A generous 600 px column stays at exactly 600. A 40 px column with short text stays at 40, and a 0 column stays at 0. The visual rect of the code cell fits the text plus the focus-frame margins. A later `setCell` with a longer text widens the column. A reset with short texts returns to exactly `max(20, needed("1"))`, and a bigger font widens the column again.